In the settings window, the note that explains what the LAN sharing switch shares sits in a row of its own, separate from the switch. It should read as part of that switch: a dimmed line under the switch's title, inside the same row. That way the explanation stays visibly tied to the control it describes.

Today Form::add records a control's kind, text, section and pending page-switch target, then appends it to order_ at the current row_. The settings controller works around the lack of a subtitle idea. After the btnBaseLocal checkbox it calls newRow, adds lblBaseLocal as a plain kLabel, and calls newRow again, so the desktop can only show the text as a separate row. I want the label to stay in the checkbox's row and carry a flag, so the desktop can draw it dimmed under the first control's title. I'll add a subtitle bool on Control and an addSubtitle entry point. The entry point sets a pendingSubtitle_ member and then goes through add, which reuses the id check, section and row bookkeeping, and passes a subtitle flag the same way pending_ passes switchesTo. I avoid a separate code path for this. The desktop mirror still needs a look so that it renders the flag.

The edge case is that add can throw on a duplicate id. So add must clear the pending flag before the id check, which std::exchange does, or a refused subtitle would mark the next control as a subtitle. The test should pin down several things. The subtitle is a kLabel with its text. It shares a row with "a" and not with "b". A throwing addSubtitle leaves the next label plain. Every other control reports subtitle false.